The simulated camera has no way to shift its stream timestamps mid-stream, the way a real camera does when its clock is set. Recording tests need to trigger such a jump on demand, at runtime, so they can check how the recorder handles it.

Today videoTime computes m_base plus 40 ms per frame and adds a fixed 6000 ms only when m_faults.jumpAfterFrames is positive and the frame count has reached it. audioTime is m_base plus 12 plus the audio step scaled by the sample index. Both are fixed once the connection starts, so a test cannot move the clock at a moment of its own choosing, and the existing fault offset moves only video. I want an offset held by the owning device that a test can add to at any time and that both helpers read, so that audio and video shift together from the next frame on.

The offset lives on the owner as an atomic, because tests call in from their own thread while the streams run on the device thread. It accumulates, so repeated or negative jumps compose. The per-frame fault jump stays as it is. A test should jump mid-recording and check that the recorder keeps audio and video aligned afterward.